When the scanned project sits below the repository root (for example in a game/data/ folder), the GitHub annotations and the SARIF report give file paths relative to the scanned folder rather than to the repository. Code-scanning tools and workflow annotations then point at files that do not exist at those paths, so findings cannot be matched to the code. The github and sarif outputs should be able to carry repository-relative paths, with SARIF's source root naming the repository folder, or leaving it out when that folder is unknown. Scans of a repository's own root should behave as they do today.

Right now FindingsSarif percent-encodes f.relativePath straight into each result's artifact URI with uriBaseId %SRCROOT%, and it always sets originalUriBaseIds to a file URI built from run.root, adding a trailing slash when one is missing. FindingsAnnotations writes "file=" followed by the escaped f.relativePath. Both outputs assume the scanned folder is the repository root. When the scenario folder is nested, every path loses its leading folders, and the SARIF root names a folder GitHub does not know about.

The fix is to give FindingsRun two more fields: a pathPrefix such as "" or "game/data/", and a sourceRoot, meaning the folder the prefixed paths start from, which stays empty when it is not known. I prepend pathPrefix to relativePath in both outputs. Because the prefix goes in before encoding, toPercentEncoding keeps its slashes and encodes any blanks or non-ASCII letters in it the same way as the rest of the path. I could instead compute the prefix here from run.root and some repository path, but the formatter has no reliable way to find the repository. So the caller decides, and the formatter only concatenates.

For %SRCROOT% there are three cases. With no prefix and no sourceRoot, the paths start at the scanned folder, so run.root stays the base and the SARIF output is unchanged. With a sourceRoot, that folder is used. With a prefix but no sourceRoot, I omit originalUriBaseIds completely. Pointing it at run.root would be wrong, because the prefixed paths do not start there, and the SARIF format treats that entry as optional. This means sarifRun can no longer be a const object built in one go: it has to be built and then have the key inserted only when sourceRoot is non-empty. The trailing-slash handling stays the same. The prefix is expected to end in "/". The formatter does not add one, so callers have to supply it, though the field's comment only shows it in the example "game/data/".

Callers that fill FindingsRun, probably the scan command-line front end, need a look, so they can set these fields from an option or from finding the repository. Tests should check four things: with default fields the SARIF and annotation output is byte-identical to today's; a prefix shows up in the annotation file= value and in the encoded artifact URI; a prefix with an empty sourceRoot leaves out originalUriBaseIds; and a given sourceRoot appears as a file URI ending in "/".